Global regex scans over large documents converted from GBK (code page 936) are slower than they need to be. Every pcre2_match call in the scan loop has PCRE2 re-validate the whole UTF-16 subject, even though such text is already valid. This cost adds up on big, mostly-ASCII markup. Scanning should get faster without giving up correctness for subjects that really contain surrogates.

ScanMatches calls pcre2_match repeatedly with options set to 0, starting each time from the end of the last match or one character past an empty one. With no flags, PCRE2 does its own UTF validity check of the subject on each call, so a long subject pays that price again and again during a global scan. But UTF-16 can only be invalid through a surrogate code unit. A subject with no unit in the 0xD800–0xDFFF range is valid as it stands, and text decoded from code page 936 never produces one.

So before the loop I scan once for any unit whose top bits mark a surrogate, by masking with 0xF800 and comparing to 0xD800. I keep the loop branch-free so it can vectorise, rather than calling IsLeadSurrogate and IsTrailSurrogate with early exits. Only when no surrogate is found do I pass PCRE2_NO_UTF_CHECK. If any surrogate is present, even a correctly paired one, I leave the options at 0 so PCRE2 still rejects lone halves. Tests should cover an ASCII/CJK subject, a valid pair, an unpaired surrogate, and an empty subject. The match results must be unchanged in each case.